A conversion's long lines, which a long field can make megabytes, get joined into one buffer before they reach a result file. That costs a large allocation and copy per line. A result file should take such a line in its parts and write exactly the same bytes.

`ResultFile` hands every line to its `LineWriter` through `Append`, which takes one `string_view`. `LineOutput` is gaining a virtual `AppendJoined` over a span of parts, and `LineWriter` implements it. Short lines are copied straight into the current piece. A line longer than a piece is written part by part, followed by "\r\n". The base version probably joins the parts and calls `Append`, so unless `ResultFile` overrides it, the copy we want to avoid stays. The override only needs to forward to `writer_`, whether that writes to the spool or to the save descriptor.

`LineWriter`'s `WriteBack { Later, Early }` becomes `Flushing { None, AsItGoes }`. The save path must now pass `AsItGoes`, and the spool path keeps the default.

A test should check that appending parts gives the same file bytes and `Count()` as `Append` of the joined text. It should cover short lines, lines longer than a piece, and empty parts.